When I go from the robot editor to editing a robot's parts or joints, the editor pages and the script getters (ST, SJ and the material ones) still answer with whatever is selected in the scene, not the part I picked in the robot definition. So the panels edit the wrong toy or joint, or nothing at all. While editing a robot part, the selected toy and joint should be the built part the definition has selected. Once I click a toy in the scene, that pick should take over again.

Right now the script binding behind ST returns scene.mToys.GetSelected(), and SJ returns scene.mJoints.mJoints.GetSelected(). The material getters also take the edited material from scene.mToys.GetSelected(). Selecting an object in the robot definition (robot->SelectObject) and switching into part editing does not touch those lists. Loading a robot for editing builds its parts into the robot builder's own lists, not into the scene's lists. So every getter keeps pointing at the scene's selection. The particle-system lookup has the same problem, and it is also written twice, once in the scripting file and once in the selection commands.

I want one shared answer per kind of selection, taking the KIVGame, and I want the script bindings, the selection commands and the material copy/paste/where helpers all to go through it. I could instead set the scene list's selected index to match the robot part. That would overwrite the user's scene selection, and it cannot work for a part that only lives in the builder's lists. Keeping the answer in one place also keeps the "where" text honest: it can report whether the toy came from a scene click, probably via mToyClickPick.

The test should build a robot with the editor option and add a separate round toy to the scene. It then selects that scene toy in mToys, so both selections exist at once. Next it selects object 1 on the robot and goes to toy editing. It should check that the edit mode is 3 and that the selected toy is ToyOfObject(robot, 1), not the scene toy. After it goes to joint editing, the selected joint should be non-null and should sit at mEditJoints' selected index. Finally, SelectToyAt on the scene toy's position should succeed and make the scene toy the selection again.